When a multi-line replacement or a block of whole lines needs more room than the text buffer has, the text is copied twice. First the whole buffer is copied into a larger one. Then everything after the edited range is moved again to open room for the new text. On large files this doubles the cost of edits such as indenting a big selection or a plug-in rewriting many lines. When the buffer has to grow, the text that is kept should be copied only once. Change handlers must still see the old text unchanged until the layout changes.

Today ReplaceMultiLine and ReplaceLines call GrowBuffer with the new size. When the capacity is not strictly above that size, GrowBuffer memcpys all `size` units into a new buffer. After NotifyStart, the callers MoveUnits the tail, from the end of the replaced range, to its new place after the insertion. When growth happens, the tail is copied twice and the replaced range is copied once for no reason.

I want to split the growth into two steps, so the callers do not pay for a grow and then a separate move. The first step, PrepareGap, runs before anything changes. It only allocates the new buffer, so a failed allocation still throws before the text is touched. It uses the same capacity rule as GrowBuffer, so I will move that rule into GrownCapacity and have both use it. The second step, OpenGap, runs after NotifyStart. If a new buffer is ready, it copies the head [0, from) and the tail [tailFrom, size) straight into their final places and then swaps the buffer in. Otherwise it memmoves the tail in place, and skips the move when from + insertUnits equals tailFrom. Until OpenGap runs, handlers keep reading the old buffer.

There are edge cases to handle. The capacity test must stay `capacity > newSize`, the same condition GrowBuffer uses, so the headroom stays the same. The new buffer must become `buffer` only after the copies are done. Tests should cover edits that grow past a 16384-unit step through both paths, both ways of moving lines, and undo afterwards. They should check that the final text and the line tables are the same as a plain rebuild would give.